A customer statement's running balance is worked out in two places. One is the normal load. The other runs over what the grid already holds when a load fails. When the statement's BAKIYE column is a whole-number column, the two do not reliably show the same figures, and a fraction can be lost instead of rounded. The same statement should show the same balances and marks whichever way they were computed. A whole-number BAKIYE should take the running balance rounded to the nearest whole, with halves going to even. The D mark should still follow the exact balance.

Today the balances come from two separate routines. BakiyeHesapla runs in the load's work part over a dbx::TDBXTable. It sums BORC minus ALACAK per row and writes the sum with SetFloat, plus a B/A/blank mark. EkstreBakiyeHesapla runs after a failed load and walks EKSTRE row by row: Edit, SetAsFloat on the BAKIYE field, the mark through the Isaret helper, then Post. The two do the same arithmetic. They store the value through different paths, though: a table cell in one, a dataset field in the other. For a whole-number BAKIYE I cannot count on those paths converting a double the same way. A fractional balance may well be cut off on one side. The header comment already promises the same rule on both sides, and that promise does not hold for an Integer or LargeInt column.

I have two options. I could add the rounding to each loop separately, but then there are still two loops to keep in step. The better fix is to have EkstreBakiyeHesapla take EKSTRE->Table(), run BakiyeHesapla over it, and hand the result back with SetData in a TDataPacket. Then only one routine decides the balances. The row-by-row Edit/Post goes away, and so does the Cancel of a pending edit in the error path. Isaret has no other caller, so it can go. BakiyeHesapla itself learns to round. It checks the BAKIYE column's type, and for Integer or LargeInt it stores std::nearbyint of the balance. Under the default rounding mode that rounds to nearest with ties to even, which is what I want. I need to include cmath for it.

The running sum stays unrounded. Rounding each row would let errors pile up across tens of thousands of rows, and the mark has to reflect the true balance. For example, a balance of 0.5 stores as 0 but is still marked B. A balance that only shows as 0,00 keeps its mark, as the existing comment promises. Negative values round symmetrically, so -10.6 becomes -11 with mark A.

There is one catch in the shared routine. BakiyeHesapla returns quietly when BakiyeHesaplanabilir fails. The old EkstreBakiyeHesapla raised through FieldByName when BORC, ALACAK, BAKIYE or D was missing, and that is how the error reached the default display. To keep that behaviour, I look up each of the four names with FieldByName before doing anything, purely so that a missing one raises with its name. The existing ekstreBorcAlaniYok test should keep passing: it expects the error and the controls enabled again. The catch still calls EnableControls before rethrowing. SetData leaves the dataset on its first row, which matches what the old loop did with its final First().

Other code may depend on EKSTRE's state after this call, and that needs a look. Replacing the packet rather than editing in place might affect anything holding a bookmark or expecting the change log. The header comment needs rewording to say both ways go through one routine.

The test support's EkstreTablosu helper needs an optional BAKIYE type so a test can build a statement with an Integer BAKIYE. The test should use rows whose running balance lands on .5 values of both parities and on a non-half fraction, and then cross zero: 2.5, 3.5, 10.6, -10.6 give "2B", "4B", "11B", "-11A". It should check those figures after a normal load. Then it should force a failed load, for instance with a dropped response body, and check that the connection error is shown and that the figures are identical. That pins both the rounding rule and the agreement between the two ways.